When a race card's true odds come out as no number, the player sees a warning that is hard to read: it starts in lowercase and crams a semicolon and a bracketed aside into one line. It should read as plain sentences that still ask the player to report the fault. Separately, the bet-slot helpers are being regrouped under a clearer name, and this advisor has to keep building against them.

TrueOddsAdvisor::Show logs a warning through qCWarning(lcOdds) the first time a card's odds are unavailable, then sets unavailableReported_ so the warning appears only once a game. The text is grammatically awkward, but the behaviour is right: the card is still played as printed and only its true odds are left out. I am rewording the message into two capitalised sentences that keep both points, that its bets show no true odds and that this is a fault in the game to report. The once-only guard and the kTrueOddsUnavailable placeholder text stay as they are.

At the same time, the slot helpers are moving out of Slots.h into a header named for bet slots. PrintedOdds is also moving there and will take the odds array rather than a whole RaceRecord, so the history callers change to pass race.odds. In this file only the include changes, and I will keep the includes in alphabetical order. A test should check that the warning is logged once per game with the new wording, and that the unavailable placeholder still appears on the bets.